The main window is laid out poorly. The MAC address fields are given a fixed width. The current-MAC field is not sized the way the editable one is. The device ID, device name and compilation fields are too narrow for a 20-character name or a "Mmm dd yyyy hh:mm:ss" timestamp. Loading a program file with a long path widens the whole window to fit the file-name label. There is also a state bug. When a download finishes after the board has dropped the link, the Download and Get CRC buttons come back enabled, though a Disconnect leaves them disabled until the board is identified again.

Today the constructor gives MacAddressAdvEdit a MaxLength of 12 and also forces both MAC edits to a width of 110. The view's rules now size an edit from its MaxLength in its widest allowed character, and a Width that is set wins. So the hard-coded 110 overrides the natural size. The read-only CurrentMacAddressAdvEdit has no MaxLength at all. I drop both setWidth calls and give the current field the same MaxLength of 12, so the two fields are the same width. The device-info edits in the loop with setReadOnly get no width, so I give them 140 px. That is meant to fit a 20-character name or the compilation date string. Being read-only, they have no MaxLength to size from.

CodedxfLabel shows the loaded file name. A label is as wide as the widest text it has shown, and nothing grows with the window, so a long path makes the form wider and it stays that way. Label now has AutoSize, which is on by default; when off, the label keeps its Width and shortens a long caption in the middle. I turn it off for this label and fix it at 190 px. I don't use word wrap, because that would change the row height.

The button bug is in the SetButtons handler that the download logic calls. It passes the download flag straight to DownloadVrDemoButton and GetCrcVrDemoButton. If the board disconnected during the transfer, the end of the download re-enables them anyway. The header gets LinkUp(), which reads ConnectionVrUserLed.Active(). I AND the flag with it, so the buttons stay off until the next identification, as after a Disconnect. I would rather gate it here, in one place, than make every caller of SetButtons check the link. The Stop button still follows the stop flag.

A test should cover a download that ends after a simulated disconnection, with both buttons disabled afterwards. It should also cover a normal completion that re-enables them. For layout, it should check that a long file name leaves the label at 190 px and the window width unchanged, and that the two MAC edits are the same width.